The demo stage tables name each arena's boss by a bare number: 308 for the Hituji fight, 309 for Falilina, and others in the other worlds. Nothing ties these numbers to the boss classes, so a renumbered or mistyped kind would silently spawn the wrong boss, or none. Each arena should name its boss in a way the compiler checks against that boss's own definition.

In the world eight stage list, stage 6 ("ひつじの牧場") and stage 7 ("夢の果て") each build an arena through ArenaArea and pass 308 and 309 as the last argument, which is the boss kind. Those numbers repeat values that belong to Boss_Hituji and Boss_Falilina, and a reader has to know that mapping to check them. The other worlds also name their bosses with bare numbers, 301 through 307, though world one sets them through a .boss field rather than ArenaArea. I'll include the two boss headers and pass Boss_Hituji::kKind and Boss_Falilina::kKind in place of the literals. I'd rather use the constant each class already carries than add a second table of named kinds in ObjectKinds.h, because then the class stays the only place that holds its number.

This only works if each kKind matches the literal it replaces, and I should confirm that in each boss header. I'll make the same swap in the other world files (Asuka, Tubaki, Hina, Asuka02, Tubaki02, Hina02, Lusha). Stage 7 keeps noShard and its comment as they are. A test should check that each boss stage's arena area reports the same boss kind it did before, 308 and 309 here, so the stages keep behaving the same.